When Config.cfg in the program folder is not an ordinary file, the program can hang at start: a FIFO makes it wait forever for a writer, and a link to a device such as /dev/zero makes it read without end. A huge file is read whole too. Such a Config.cfg should be treated like an unreadable one: set aside under a ".bad" name, reported once, and replaced by defaults that are saved in a fresh regular file. Files up to 16 MiB must still load as before, so legitimate settings are never lost.

Today the configuration is read through ReadWholeFile, which opens the path and reads until end of file, appending 64 KiB at a time with no bound. For a FIFO the open itself blocks until some process opens the other end, and for a link to /dev/zero the read loop never sees end of file, so the string grows until memory runs out. An unreadable Config.cfg is already renamed aside and reported. The gap is that "readable but not a file" and "absurdly large" never reach that path.

I want a reading function that refuses anything but a regular file of bounded size, and the configuration load should probably switch to it with a 16 MiB limit. Checking with stat before opening would leave a window between check and open, and would still block in open on a FIFO. So I open with O_NONBLOCK, which for a FIFO without a writer returns at once, and then fstat the open descriptor: anything not S_ISREG is refused with "不是普通文件". For the size I will not trust st_size, since a file can grow while being read; instead the read loop asks for one byte beyond the remaining room, so a file of exactly maxBytes ends cleanly and a larger one fails after at most maxBytes + 1 bytes. ReadWholeFile can share the same loop with SIZE_MAX as its limit, keeping its behaviour.

Edge cases: a link to a device is followed by open, and fstat then reports the device, so it is refused like the FIFO. Renaming aside moves the link itself, which is why the check for the ".bad" entry must use symlink_status rather than following it. After that the run's settings must land in a new regular Config.cfg rather than being written through a link; I still need to look at how the saving code writes, to be sure it replaces the entry instead of writing into the link's target. Errno from open or fstat should still come through as text.

The test should cover four cases in one loop: a FIFO, a link to /dev/zero, a file of exactly 16 MiB, and one a byte larger. The padding has to produce valid XML of an exact size; since the parser takes no single comment of 16 MiB, I fill with 1 KiB comment lines and finish with one longer comment to hit the size. The file sets ShowMemoryDb to True, so accepted settings are visible against the defaults. For kept-aside cases I expect a ".bad" entry, exactly one error naming that path, defaults in effect, and a regular Config.cfg afterwards; for the 16 MiB file, no error and the setting shown.

The FIFO case must not hang the suite if the fix regresses. I run the start through std::async and wait up to 120 seconds; on timeout I record a failure and open the FIFO for writing non-blocking, which releases the blocked reader so the future can finish and the remaining cases still run.